Dialogs such as the big-messages report currently busy-poll, checking for events and then sleeping a millisecond in a loop. That burns CPU while a dialog waits for the user. They should block until an event arrives. The scripted dialog tests must keep working once the dialogs block.

Right now the test helper dialog_script schedules a timeout, run. It calls the script with Fl::first_window(), and the script typically clicks a widget. The dialog's own loop, for example in fl_show_Sbigmessages, calls Fl::check, reads the queue and usleeps. So it notices the queued widget on its next spin. Once that loop instead calls Fl::readqueue and, when nothing is there, falls into Fl::wait, a script that only queues a widget and produces no real event leaves the dialog asleep. The test would then hang until the rescue timeout fires.

My fix is to call Fl::awake after the script runs, so the blocking wait returns and the dialog reads the queue. Fl::awake needs the toolkit lock initialised once. I do that in the dialog_script constructor with a function-local static that calls Fl::lock. Tests should check that each scripted dialog finishes promptly, with ran set and rescue never needed.